The vxtool command-line utility cannot talk to scanners. Users need a way to list the available scanners and to scan a page straight to an output file. They should be able to pick the source, resolution, colour mode, feeder use and scan area, without writing their own program.

Today main dispatches on the command name to RunInfo, RunConvert, RunDemo and RunProcess, and kUsage lists only those commands plus --help. There is no scanning entry point, so a user with a scanner attached has to reach for something else. I want a "scan" command that follows the pattern of the others. I'll declare a RunScan(args) next to the other Run* functions in the shared header and add one more dispatch line inside the existing try block. That way exceptions from scanning get the same "vxtool: ..." message and exit code 1. A separate binary or a flag on convert would break the one-command-per-verb shape the tool already has.

The usage text has to describe both forms: "scan --list" and "scan OUT" with --source, --resolution, --mode color|gray|lineart, --adf and --area L,T,R,B in inches. It also points to "vxtool scan" for more detail, so running scan with no arguments should probably print its own help instead of failing. Tests should check that --list and the no-argument form behave, that a bad --mode or a malformed --area is rejected with a clear error, and that an unknown command is still handled as before.